The simplest and most common conditions, such as comparing two Integers where each side is a whole variable or a constant (`i < n`, `(5) >= j`), still go through the general flat evaluator on every evaluation. That means a full run of the step loop each time a loop test or If decides. These comparisons should be decided cheaply, with results identical to today's for every relation and operand order. The differential fuzz oracle should also produce such conditions so that any mismatch in this case is caught.

Today `flat_apply` always hands the plan to `flat_run<SmallForm>`, or to `flat_calls` when the plan calls functions. A value plan for `a rel b` becomes two steps: a `kIVar` or `kIConst` that loads the left Integer, then a `kIRel` whose `argc` says whether the right side is a constant (`kRightInt`, in `n`) or a field (`kRightField`, read through `p`). The relation code sits in `count`. Dispatching those two steps through the general machinery costs far more than the comparison itself.

I will recognise the shape once, at the end of `flat_finish`, after the steps are final. I will store it in a new `pair` flag: a value plan, exactly two steps, an Integer load first, and a `kIRel` second with one of those two right-hand forms. `flat_apply` can then compute `int_rel` directly from the step data. It sets `g_flat_int`, and also `g_flat_value` through `val_setint` when that is non-null, and returns 1 the way a successful run does. I will still defer to the normal path while `plan.slow` holds. My understanding, which needs a check, is that `slow` stays set until a run has threaded the plan, so the first evaluation keeps whatever that run sets up.

Matching on the finished steps is better than adding a special case in the planner. The planner has already folded constants and chosen the right-operand form, so I only read its result. The left-constant, right-variable order has to be covered too, because `kIConst` can sit in the first step. I will also correct the stale `if_held` name in the threading comment to `cond_held`. In the oracle, I will add a condition case that builds exactly these pairs: a constant on the left against a variable, and a variable against either a variable or a constant. This checks every relation against the reference result in both orders.